When volumes are checked for an answer, a volume's mount point is statted by its path text. If a directory above the mount point has been renamed, or a link left there points into another mount, the check asks the wrong file system and may report the volume alive, or block on an unrelated one. The check should reach the volume's own mount, or fail.

In `check_volumes_answer`, each volume whose mount may block and whose mount gate is not yet claimed gets a fanned-out task that calls `::statvfs` on `v.reach`, the mount point as the table spells it. The kernel does not tell us when a directory above that point is renamed, so the text can lead into a different mount, and the answer then belongs to the wrong file system. Other code already walks mount points and checks where the walk lands. I reuse that here. I begin the walk on the calling thread with `walk_to_mount_root(snap.mounts, v.reach, v.reach_mount, true)`, which stops before any mount that may block. Only the rest, `finish_mount_root_walk`, runs inside the gated task. That task uses `fstatvfs` on the root descriptor it gets back.

The `Walk` goes into a `shared_ptr` so the lambda stays copyable. That is why `<memory>` is needed. If the walk already failed on the calling thread, no task is queued. I should confirm that leaving `pending` without that entry is acceptable for the answer. An invalid root counts as not answering. A test should rename a parent directory of a blocking-style mount and check that the statvfs does not land on the mount underneath.